Import's duplicate check is unreliable. An entry is treated as already present whenever its text turns up anywhere in the day, even inside a longer word, so real entries get skipped. The "Tags", "Categories" and missing-picture labels also follow the interface language, so the same import can read differently between runs. An entry should count as present only when its normalised text appears as whole words in the day's text, normalised the same way, and labels should read the same every run.

Right now the import collapses each entry's white space with EntryText::comparableText and searches for the result in the day's plain text. That search accepts a match inside a longer word. A short entry such as "cat" would count as present in a day that only says "category", and nothing would be imported. The header comment also does not say whether the day's text gets the same white-space treatment, so I'll state that both sides are normalised alike and that the match must fall on word boundaries. The matching code needs to do the same; I still have to check the code that calls comparableText.

The labels matter for the same check. appendListLine and missingPictureText go through tr(), so the text an entry is compared by depends on the locale. If a rerun happens under a different language, entries from the first run are not recognised and get added a second time. Fixed strings such as QStringLiteral("Tags") keep that text stable, and then the QCoreApplication include and the local tr helper are no longer needed.

Tests should cover these cases:
- An import run twice adds nothing the second time.
- A short entry is not treated as present when its text appears only inside a longer word.
- A match at the very start or end of the day's text is still found.
- A match is found when the day's text breaks lines differently from the entry.
- Tag and category lines come out identical whatever the language.